When a doc comment is written into a SWIG interface file, a numeric escape such as "\x00" or "\xff" passes through as written. SWIG then turns it into a NUL or a byte outside UTF-8, and that makes the generated Python module's source invalid. Such escapes should keep their literal characters in the docstring. The comment check should also warn about them, the same way it already warns about raw NUL or non-UTF-8 bytes.

Right now, with `Escaping::kDocString`, `appendEscapedLine` keeps a backslash and the character after it together as a pair. That handles raw bytes through `showBytes`, but an escape like "\xc3" or "\101" goes out unchanged, and SWIG decodes it later. One escape can't be judged alone, because "\xc3\xa9" together is valid UTF-8. So when `showBytes` is set I take the whole run of consecutive numeric escapes from `numericEscapesAt`. If the bytes fit Python source, I copy the run verbatim. If they don't, I double every backslash in it, so SWIG yields the characters the author wrote. Doubling only inside the run is enough, since the run is nothing but escapes. Without `showBytes` I leave the current behaviour as it is.

The comment check also needs to report the first run that doesn't fit, with its text. It has to step past a non-numeric escape by two characters so that "\\x00" doesn't count. Tests should cover these cases: "\xc3\xa9" stays unchanged, "\x00" and a lone "\xff" come out doubled, octal "\0" is doubled too, "\\x00" is left alone, and hex values above 0xFF are truncated to their lowest byte the way SWIG does.